When the demo runs in its window or as a `--tour`, the simulated blood-pressure monitor's measurement should move at the pace of a real monitor. The tour's "measuring-inflating" picture should also be taken while the measuring card is still down. Today neither the window nor the tour lets the caller choose how the measurement is paced.

Today `runWindow` and `runTour` both call `prepareDemoStart(kCloudTimeLimitSeconds)` with no say in how the simulated monitor measures. `main` hands `runTour` only the directory from `options["--tour"]`. I want both entry points to run the measurement with `monitorsim::KA10LMeasurementScript::atTheMonitorsPace()`, so that what the window shows and what the tour photographs match a real monitor's timing. I pass the script in from `main` for the tour, and from `runWindow` for the window, instead of having `prepareDemoStart` pick a default. That keeps the pacing a visible choice at the call site and lets a test give the tour a different script. For this, `runTour` takes the script as a parameter and passes it on. `prepareDemoStart` needs a second parameter, and any other callers of it will probably need a look.

With real pacing, the tour's measurement stop can no longer wait for the pressure label to reach 130 before `snap("measuring-inflating")`. That reading is probably past the moment the card is still showing. I lower the wait to a named pressure of 90, which is reached while the card is still down. The `kMeasurementSeconds` timeout stays as it is. A test should pin down that the snapshot is taken while the card is still down, and that the heart array still reaches 120 samples within the timeout.